Setting a run's maximum post spacing means typing a number every time, even though most jobs use one of a handful of standard spacings. The usual ones are 6 ft for 4x4 posts, 8 ft for 6x6 posts, 4 ft for cable, and 1800 mm. We want the window to offer these as a short menu. Each entry should show what the spacing is for, and entries in the other unit should show their original value. Picking one sets only the spacing, never the post width. Jobs in millimetres and jobs in inches should both get sensible values, converted the same way any limit is.

The layout text helpers already turn plans into sentences and tooltips, such as bayLengthTooltip with its "set by run %1" wording, but nothing lists standard spacings. I'll add a function that takes the job's unit and increment and returns, for each preset, the field value and a menu label. The window code that builds the menu still needs a look. Keeping this here means the strings go through RunTexts::tr and can be tested without a widget.

Each preset is stored in the unit it is normally quoted in: 72, 96 and 48 inches, and 1800 mm. When the unit differs from the job's, I convert with convertedMeasurement using Rounding::Down and the job's increment. A maximum spacing must not grow when converted, so 1800 mm becomes 70 13/16 in at sixteenths. Then I read the number back with measurementValue. If conversion or parsing fails, I skip that preset rather than offer a broken entry. For inches, a whole number of feet reads better as "6 ft", which I check with fmod against 12. Anything else shows the value and unitName. A converted entry appends its original value in parentheses, and a use note, when there is one, follows an em dash. The note strings are marked with QT_TRANSLATE_NOOP so they can be translated later. An empty note (the 1800 mm entry) gets no suffix.

The test should cover both units with increment 16. In inches it expects 72, 96, "70 13/16" and 48, labelled "6 ft — 4x4 posts", "8 ft — 6x6 posts", "70 13/16 in (1800 mm)" and "4 ft — cable". In millimetres it expects 1828.8, 2438.4, 1800 and 1219.2, labelled like "1828.8 mm (72 in) — 4x4 posts", with plain "1800 mm" for the native entry. Values keep "." as field text does.